Menus can only pick from fixed lists, so there is no way to type a player name or a level code, and a code copied from elsewhere cannot be pasted in. SDL 1.2 has no clipboard of its own. The level select screen is also getting a way into custom levels, and those need text entry. I want a menu line that takes typed characters, Backspace and a paste from the system clipboard. It should be confirmed with Return and left with Escape. Long codes, which have no spaces, should display broken over several lines.

This file holds the shared menu widgets: list drawing, the cursor, the YES/NO answers and their keys. Input reaches it through the `input` state. That state folds some keys into direction codes, digits among them, and it blocks repeats for `block_length` frames after a press. Both behaviours suit list navigation and break typing. A digit would also move a cursor. A capital letter needs Shift pressed first, and that Shift press would start the block and swallow the letter.

So `menu_text_keys` reads `input.key_event`, `last_symbol` and `last_mod` itself. It then clears the event and calls `keys_clear`, so the folded codes never act. It sets `block_length` to 0 while typing. On Return, keypad Enter or Escape it plays the click and restores a block of `pacer.target_fps` frames through `input_block`. Without that, the confirming press would probably fall straight through to whatever screen comes next. Return gives 0 and Escape gives MENU_BACK, matching the list widgets' conventions.

Because SDL 1.2 reports the unshifted symbol, `typed_char` builds the character itself. It maps letters with Shift to capitals, plain digits and keypad digits, space, minus (underscore with Shift), keypad minus and period. Shifted digits give nothing, because their symbols depend on the keyboard layout. Ctrl suppresses characters, so Ctrl+V does not type a 'v'. Ctrl+V or Shift+Insert calls `host_paste_request`. The pasted text arrives through `host_paste_take` on a later call. On the desktop the request fills the text at once, but on the page it probably comes asynchronously. Every character, typed or pasted, goes through `add_text`, which drops anything `allowed` rejects and stops at `limit`. A paste of arbitrary clipboard contents therefore cannot overrun the field or bring in stray characters.

For drawing, `menu_text_draw` appends a caret. It trims characters from the head until the text fits within the screen width less 8·scale, so the end being typed stays visible. `menu_print_broken` breaks a spaceless code character by character at the pixel width, advancing `row_height` per line and returning the y below. It starts each line with at least one character, so a glyph wider than `width` cannot stall the loop. The header needs `<string>` and `<cstddef>`. The level select screen gains its "Custom levels" entry beside Exit, and the custom-level screen itself still needs wiring to these calls.

A test should pin down the following. Shift+a types 'A', while Shift+1 types nothing. Keypad digits type their digits. Ctrl with a letter types nothing. A paste longer than `limit`, or containing disallowed characters, is cut and filtered. Backspace on empty text is harmless. Escape returns MENU_BACK and Return returns 0. `menu_print_broken` on an empty string returns y unchanged, and on a long code it returns y plus one row height per line drawn.